Engine subsystems outside the element class currently read and write an element's internal fields one by one: its children list and DOM-child count, parent, owner document, computed values, box, paint data and text layout. The context code, for example, pushes documents straight into the root's children, and the painter pokes paint data directly. Every stored field is therefore effectively shared with the rest of the engine, so reorganising element storage means touching many unrelated files. I want element internals grouped in one place and reached through a single narrow route, with no change to public behaviour.

Today Element keeps its tag, id, classes, pseudo-classes, attributes, inline and sheet properties, computed values, dirty flags, box, absolute position, baseline, parent, owner document, children and num_dom_children as separate members. The element code uses them by bare name. Other parts of the engine reach in by the same names: Context sets raw->parent and inserts into root->children while bumping root->num_dom_children, and the painter uses e->paint_data, e->computed, e->box and text->text_layout. Each of those sites depends on the exact member layout.

That spread is the real problem. Renaming or regrouping a field means hunting through context, painter and probably the style cascade and layout engine. There is also no single point where I can see what the engine is allowed to touch. I want all of the stored data to live in one aggregate member on Element. Code outside the class should get at it through one accessor, so the coupling is explicit and easy to search for.

I considered two alternatives. Per-field getters and setters would bloat the public header with things users should never call. A heap-allocated private implementation would add an allocation and an indirection for every element, and would make the inline header accessors (GetTagName, GetParentNode, GetBaseline and the others) slower. Keeping a by-value struct avoids both costs. The public accessors just return state.tag, state.parent and so on. Inside the element file the work is a mechanical rename. For sibling navigation I bind the parent's state once, so the loop over num_dom_children reads clearly.

Semantics must not drift. The destructor still pops children first, then destroys the event dispatcher, then the decoration if present. The constructor assigns the lowercased tag in its body rather than in the init list, and the result is the same. The split between DOM and non-DOM children must hold. AppendChild inserts DOM children at the num_dom_children boundary and pushes others to the end. RemoveChild decrements the count only when the index is below it. The class attribute parser still deduplicates names. A style attribute still clears the inline properties before it parses. DirtyLayout becomes part of the public section of the header. That is probably because callers outside the class need it now that they no longer have member access, but I should confirm who calls it.

Every external user has to move with this. Context's DirtyAllProperties can iterate the full children vector, which is the same set that GetNumChildren(true) covered. AddDocument, UnloadDocument and MoveDocument go through the accessor for the root. UnloadAllDocuments and GetDocument(id) can use GetNumDocuments and GetDocument(i) instead. The painter's Data, BuildBackground and BuildText switch to the accessor, GetBox(), and a lookup for the text layout. That lookup is needed because the layout probably sits on a subclass. The style cascade, layout engine and interaction code still need a look for direct field access.

Tests should pin the unchanged behaviour. Next and previous sibling and first and last child must ignore non-DOM children. GetNumChildren must differ with and without non-DOM elements. SetClass must keep the class attribute in step, and re-parsing must deduplicate. A style attribute must replace earlier inline properties. RemoveChild must fix the DOM count and clear the parent and owner document. On the context side, documents must load, move to front and back in the right order, and unload.